On the key page, the profile import button stays hidden after the first connection, while the add button is already shown. Import (and export) should appear alongside the other profile buttons from the start, so users can load or save profiles without taking an extra step.

Today, after the first connection, the page downloads the top layer once, gives the fn-layer button its title from languageText(91), and leaves customkey_btn_toplayer hidden. customkey_btn_import is also hidden, but customkey_btn_add is visible. So the profile buttons are only partly shown. Probably whatever sets up the page groups import with the layer buttons that start hidden, instead of with the profile buttons. I want import, and probably export, grouped with add and made visible at the same moment. The layer buttons stay hidden as they are now.

I still need to find the setup code that hides customkey_btn_import and move it into the profile-button group. I should also check that export follows the same rule. The test should pin down three things on first connection: the top-layer button is still hidden, the fn-layer title is unchanged, and import and add are both visible. Its comment should say that layer buttons are hidden and profile buttons are shown.